Text files that people edit by hand (INI settings, the port map, linearisation tables) are read inconsistently. A UTF-8 byte-order mark left by a Windows editor spoils the first line or number. Some readers also open FIFOs or huge files without any check. And when a file is refused, the user often gets no reason. All these readers should accept only regular files of bounded size, skip a leading mark, and say plainly why a file was not read.

Today IniFile::readFromFile does its own checks. It uses QFileInfo to insist on a regular file no larger than kMaxFileBytes, then reads at most one byte past the limit and rejects anything over it. fromBytes parses the raw bytes from the first byte on, so a UTF-8 BOM becomes part of the first line and the first section header is lost. The port map and linearisation loaders just open and readAll, with none of these checks. Rather than copying IniFile's checks into each place, I'll move them into a shared readRegularFile in core/ini/FileRead.h. It returns ok, bytes, a reason and a missing flag, and readFromFile shrinks to calling it and then fromBytes. A companion withoutUtf8Bom gives a view past the mark. fromBytes walks that view's data and size, so the mark is handled even when callers pass bytes directly. kMaxFileBytes becomes an alias of the shared kMaxTextFileBytes, and the header comment gains the BOM rule.

Elsewhere, the linearisation loader reports the reason string. PortMap stays silent when its file is missing, since that is the normal case, but records a problem for other failures. Tests should cover a FIFO, a sparse file one byte over the limit, a missing file, and a file with a leading BOM, checking the exact messages.